When `recase --learn` writes a dictionary that other programs also change, such as kase's popup or a language server, those programs' changes can be lost. This is worst when `--words` names the same file as the output. Learn reads the base, spends a while learning the sources, then overwrites the file whole. Anything added, respelt or removed in the meantime is silently discarded. The wanted outcome is that learning respects other writers: it waits a reasonable time for them to finish, keeps what they changed, and reports an error rather than writing if it cannot.

Today Learn() loads the `--words` dictionary into `base`, learns the sources into `learnt`, and only at the end builds a HostFileSystem and calls kase::WriteWords on the output path, which defaults to "words". Nothing coordinates with the other changers of that file. The header for the language-server adapter describes a lock on the word file that each writer holds, and it names `recase --learn` as one of them. So learn has to take the same lock via `files.LockForChange` before writing. If the lock stays busy for longer than a wait, learn fails with a message naming the output and saying it was not written. That wait is kLearnLockWait, 30 seconds, which is longer than the adapter's 5000 ms because a batch run can afford to wait.

Taking the lock only around the write is not enough, and holding the lock across the whole learning step would block the popup for too long. So I take it late and merge. Before reading `--words` I record its FileStamp, and I decide whether it is the same file as the output by comparing device and inode. That way a different path to the same file still counts as merging. Once the lock is held, if we are merging and the output's stamp differs from the recorded one, I reload the output into `now` and call ApplyChangesMadeMeanwhile(base, now, learnt). It applies the other writer's additions, respellings and removals on top of what was learnt. If the reload fails, or there is no memory, learn refuses to write.

Edge cases: the output does not exist yet, so there is no stamp and no merge. The base and output are different files, so there is nothing to merge. The stamp is taken before the read, so a change during the read still shows as a difference. A test should hold the lock, start learn on a thread, and replace the file while the lock is held with words added, respelt and removed. After release it should check that the result contains the other writer's words and the learnt ones, and that neither the old spelling nor the removed word remains.